The game-object tests and the widget tests each define their own "drawn" recorder, a node subclass that logs its name whenever the render list draws it. The copies are nearly identical and keep separate name lists, so they can drift apart. One shared recorder, usable over any node base and with one list of names, is wanted. There is also no test showing that a renderable object's DontUpdateStructure setting is honoured on every frame, so that changing it at runtime starts or stops the object's clock at once. That behaviour should be pinned down.

Today the game-object test file declares CDrawnObject, a geCRenderableObject subclass whose Render appends GetName() to its own static inline drawn vector before calling the base Render. The widget test file has a global g_drawn plus two more copies of the same idea, CDrawnWidget over geCBaseWidget and CDrawnRenderable over geCRenderableObject. The only real difference between them is the base class, and the name list lives in a different place in each file. That is why they are easy to get out of step.

My plan is a class template over the base in the shared fixture header. Its Render pushes this->GetName() into one static list and then forwards to Base::Render. The list sits in a small non-template struct, so every instantiation writes to the same vector. A per-template static would split widgets and objects into separate lists. The widget tests need that single list, because they register both a drawn widget and a "DrawnObject" and check the order across the two kinds. CDrawnObject becomes an alias for the template over geCRenderableObject. The header therefore has to include the renderable-object header. The widget file then aliases CDrawnWidget over geCBaseWidget, registers the shared CDrawnObject, and clears the shared list in SetUp. The priority test in this file only needs to read the renamed list.

For DontUpdateStructure, I want a test that catches an implementation that reads the flag once at load and caches it. The test builds a RenderableObject from room.zks with DontUpdateStructure="1" and puts the test clock in manual mode. It steps once at zero to set a baseline, advances the clock by 1000*1000, probably one second, and steps again. The frame must still be 0. Then it sets the property to 0 through GetProperties()->Set and steps again. The frame should now be 30, probably the scene's rate times the elapsed second. The manual clock keeps the frame count deterministic.

If the object currently caches the flag, the render-update path still needs a look so it reads the property each frame. The test fixes three things: the flag freezes the frame, clearing it at runtime takes effect on the very next step, and the time that passed while the object was frozen is counted.